Searching with a LIKE pattern and locating a headword currently fold letter case by one Turkish rule: I goes with ı and İ with i. So "%işik%" does not match "IŞIK", which surprises users of the word box, whose history treats I as i. The LIKE should fold I and İ to i and keep ı as a letter of its own. Locating a row should keep the Turkish pairs, so that "ı" still finds "Isparta" and "i" finds "İstanbul". This should hold on the fast sorted-headword path as well as on the row-by-row scan.

Today the folding has a single rule, with I folding to ı and İ folding to i. Everything uses it: addPattern builds the LIKE patterns with it, the headword index stores it, and firstWithHeadword takes a key that locate has already folded. It walks index.withPrefix(foldedKey) and keeps the lowest rank that is in ranks. When wholeKey is set, it also requires the folded length to equal the key's length. This works only because the index and the key share one folding. Once the LIKE's rule folds I to i, the index stops matching the Turkish key. Locate then needs two rules, and addPattern has to ask for the Like rule explicitly.

I considered a second index under the Turkish rule, but that costs memory for every result set. Instead I use the fact that the two rules differ in I alone. A headword character folds to ı under the Turkish rule if it is I or ı. Under the LIKE's rule that same character folds to i or ı. Every other character folds the same way under both rules, including i and İ, which both become i. So before the first ı of the Turkish-folded key, the LIKE folding of any matching headword begins with exactly that stem, and the next character is ı or i. firstWithHeadword will take the raw key and fold it by the Turkish rule. It will search the two prefixes, stem plus ı and stem plus i, and confirm each candidate by folding the start of the headword's text by the Turkish rule, up to the key's UTF-16 length, then comparing. This relies on folding keeping each character's length. A key with an i but no ı still needs that recheck, because an I in the headword shows up as i in the index. A key with neither letter selects the same rows under both rules, so the cheap check on the folded size stays.

Cost and edge cases come next. I test rank < best and membership in ranks before the recheck, so the folding runs only on rows that could improve the result. A reused string buffer avoids allocating per row. With wholeKey, the recheck requires the text length to equal the key's length. An empty key has no i, so it keeps the old size comparison. The scan branch in DbQuery::locate has to fold both the key and each value by the Turkish rule.

Tests should pin down several cases. "ı" should locate "Isparta", "i" should locate "İstanbul" and not "Isparta", and whole-key matching should work with these letters. On the LIKE side, "%işik%" should match "IŞIK" and "%ışık%" should not. The existing matcher tests need their Turkish cases flipped and the rule passed explicitly.